Error reporting still carries a per-connection event route that connections no longer need. Callers also write the error code straight into the library state. The "remote error" case is recognised by a bare zero code. I want one route-free way to fail and report, a supported way to set only the code, and a named remote-error value, so callers and the error text agree on what that case means.

Right now this file has two `err_fail` overloads. The one taking an `EventRoute*` sets class and code, then calls `err_report(route, 8, 1006, ...)` with the current text. The other just forwards with a null route. `err_setsink` either stores the sink on the route's `event_callback` or falls back to the global `event_sink`. Connections are losing their route: `xch_open` drops its user-data argument, and `qv_connect` will call `err_setsink(err_forward)` with the sink alone. So I fold `err_fail` into a single route-free version with the same effect, and take `err_setsink` out of this file. It probably belongs next to `event_sink` in the event-report code, but I still need to check that it is defined there with the one-argument form.

`err_text` currently reads a zero `error_code` under a non-zero class as "REMOTE ERROR", while `qv_get` writes `s.error_code = 0` directly to mark a buffer that is too small. I add `err_setcode`, which touches only the code and leaves the class as it is. The sentinel becomes `kErrRemote` from the shared error codes, so both places use one name. The class-zero "SUCCESS" branch is still checked first, so the remote branch only applies when a class is set. I include this file's own header first, to show it compiles on its own, and add `catalogue.h` for `kCatalogueLineSize`.

Tests should pin down three things. `err_fail` sets both fields, emits event 8/1006 and returns the class. `err_setcode` leaves the class unchanged. A non-zero class with `kErrRemote` produces "REMOTE ERROR : " followed by the remote text.